The per-file and per-stream option values, such as frame size, codec names, formats, matrices, language and time offsets, are public fields of the task object. They sit next to the runtime state: the open input and output files, the last error text and the finished flag. Tests and callers read those values straight from the task, so the options cannot be regrouped or reset as a whole without touching every reader. The option values should be reachable as one coherent set through the task's options view, and the tests should read them there.

Today the hardening tests check option state by reading fields straight off the task: FIntraMatrix, FInterMatrix, FOutputFormat, FInputFormat, FAudioLanguage, FVideoCodecName, FAudioCodecName, FRateEmu and FVideoChannel. Other test files do the same with frame geometry, stream-copy flags, time offsets and so on. The options are moving into a grouped structure that the task exposes through Options(). Once that happens these direct reads no longer compile, so every test that looks at option values has to go through Task.Options() instead.

Only the option fields move. FLastErrorText, FInputFiles, OutputFileCount() and InputFileCount() stay on the task itself and are still read directly. From the tests in the other files, FOptionNames, FCodecOptions, FCodecPrivateOptions, FExceptionRaised and FFinished are also still read off the task. I keep that split as it is: in this file I reroute only the option accesses and leave the runtime accessors alone. It would be possible to add a getter for each option, but that means dozens of tiny methods. Reading through one options view keeps the tests short, and it makes the grouping visible at each use.

The behaviour checked here must not change. A refused matrix coefficient still leaves both matrices empty. An exception while creating an output still leaves the options as they were before: output and input format cleared, the audio language still "fra", and no file written. A failed input open still resets the per-file options, with the codec names empty, the input format null, rate emulation at 0 and the video channel at 0. These assertions check that the move is purely structural. Options() probably returns a const reference, and that is enough here because these tests only read.

Other work comes with this. The other test files get the same mechanical change, and so does any production code that reads these fields, which still needs a check across the project. The Reset test should still show that every option goes back to its default when read through the new view. The tests to watch most closely are the rollback ones, the exception during output creation and the failed input open. They prove that options restore or reset correctly even when the options live in their own grouping.